When a picture cannot be decoded, the program shows only "Invalid image" and does not say which file failed. During a send or preview with many pictures, the user cannot tell which one is damaged. The message should start with the file's name in the platform's form, a colon, and then the error. Other file errors should use the same form.

In TMainForm::OpenDocument, the missing-file error is built by hand from QDir::toNativeSeparators of the absolute path, then ": ", then SFileNotFound. Picture failures raise EInvalidGraphic, or a plain Exception with SInvalidImage, and neither carries any file name. I am adding a shared FileMessage(fileName, message) to platform/exceptions. It returns the native-separator name, a colon, and the message, or just the message when there is no name. EInvalidGraphic will take the file name and build its text with FileMessage. With the format in one helper, open errors and decode errors cannot drift apart.

OpenDocument then calls FileMessage, and this file no longer needs QDir. Every throw site needs a name to pass: the PNG, JPEG and BMP readers, the GIF frame, the preview loader, the preview's AnimationOf, AddTaskFromFile, and SyncNode. Tests should check the exact text "path: Invalid image". They should also cover a send that fails on a damaged picture and check that the picture is named in the message.